Every file a batch run processes starts a fresh worker by exec'ing the tool's own program, so each worker loads the program again. For batches of many small files, that startup cost adds up. Workers should be able to start as forks of the running tool when the environment allows it, with the same results and exit statuses.

Right now RunFiles sets batch.program from WorkerProgram(environment), and RunWorkers execs that program once per task, with WORKER_COMMAND, the context path and the task index as arguments. The environment is gaining a forkWorkers switch. So I am replacing the bare program string in BatchOptions with a WorkerStart that carries both the program and an optional body. When forkWorkers is set, the body calls RunWorker directly with arguments.at(1) and the index parsed by std::stoul from arguments.at(2). Those positions match the argument vector RunBatch builds: the command, then the path, then the index.

I keep the program set in both cases, so exec stays the fallback and behaviour is unchanged when forking is off. Forking is only sound while the caller has one thread. The tool's own main keeps to that, but callers embedded in other programs may not, which is why forking is opt-in. A bad index string makes stoul throw. RunForked catches that and exits with 1.

Tests should cover two things. First, a forked batch gives the same per-file results and exit codes as an exec'd one. Second, output the parent has buffered before a fork is not written twice.